When an asynchronous mixer buffer send is still queued and the USB bridge is torn down and deleted, the queued work can still run later and reach into the dead bridge. Any send left pending at teardown should do nothing at all: no log, no transfer.

Calling klu_sendMixerBuffer with false as its second argument probably defers the work to a queued callback, onSendMixerBufferAsync, which later runs against the bridge. If IOTerm runs and the bridge is deleted before that callback fires, the callback probably still holds a raw pointer to the bridge and touches it. Whether it crashes, logs or issues a transfer then depends on chance. The fix I lean toward is having the deferred callback check, when it fires, whether the bridge it was queued for is still alive, rather than trying to flush or drain the queue inside IOTerm. A drain in IOTerm would still do a send during teardown, and the wanted outcome is that nothing happens. I still need to check how the callback currently gets at the bridge to decide whether the check belongs there or in the queuing code.

The test starts USB and settles, then records the sent count. It queues an async send of buffer(0x33) and immediately runs IOTerm, deletes gUSBBridge and nulls it. It then captures the log and settles. It asserts that "onSendMixerBufferAsync" never shows up in the log text and that the number of sent transfers has not changed.